When the settings file or the game settings file cannot be written, the game shows a blocking error box on every save attempt. If the folder stays unwritable, the same box keeps popping up and nags the player over and over. Each unwritable settings file should be reported once per run (log line and box), and later failures for the same path should stay quiet.

Right now SaveSettings has two failure branches. One is for the user config, where the folder is empty or SaveFileReplacing fails. The other is for APP_CFG.DAT under save_folder_. Each branch calls LogUnwrittenFile and then ShowMessageBox with a fixed Shift-JIS message. Nothing remembers that the failure was already reported, so every call to SaveSettings that hits a read-only or missing folder raises the modal box again.

I'll move both branches into one member helper that takes the log description, the path and the box text. It keeps a per-instance set of paths already reported and returns early for any path in that set. I key on the path, not on a single flag, so a failing user config does not hide a later, separate failure on the game settings file. If the user config folder is empty, the key is just the file name, which still dedupes fine. The new set member and the helper declaration both need to go in the class header. `contains` needs C++20, so the build standard needs a check. A test should save twice against an unwritable path and see one log entry and one box, and should see distinct reports for the two different files.